Test and benchmark code builds OptimizeOptions from bare positional booleans such as {false, true, false, false}. Nobody can tell at a glance which flag is on, and a reorder of the struct's fields would silently flip behaviour in every test. The flag sets should name each field (trim, emptyLines, comments, lineBreaks) wherever they are built, so tests stay readable and do not depend on field order.

Right now the reference-optimizer tests spell out noFlags, allFlags, onlyEmptyLines and onlyComments, plus one inline case, as four unnamed bools. Only their position maps each one to trim, emptyLines, comments or lineBreaks. The benchmark does the same. The other test file goes further: it keeps its own Flags struct with different field names (empty, breaks) and copies it field by field into OptimizeOptions in TEST_P. That is a second place where order can drift. I'll switch every aggregate to C++20 designated initializers with all four fields listed explicitly, even where they are false. That way each constant reads as a full specification and does not lean on the defaults. The defaults are clearly not all false, since the other file's defaults constant is trim, emptyLines and comments on with lineBreaks off.

Designated initializers must follow declaration order, so the field order in OptimizeOptions is still worth checking. The compiler will reject any mismatch, which is exactly the safety I want. The project needs to build as C++20 for this; that still needs a look. In the other file I'll replace Flags with an alias for OptimizeOptions and pass c.flags straight through, which removes the copy. The tests keep their inputs and expected bytes. What they pin down is that each named flag set still produces the same output, so a clean pass with no changed expectations is the check.